The wavelength-scan document keeps its own copies of state that other curve documents keep in a shared form. It has two sets of scale fields, one shown and one configured: start and end wavelength, and absorbance, transmittance and energy limits. It also has its own display mode and open-file path. Its save and save-as flow is hand-written and has already drifted from the other documents.

This document should use the same curve-window behaviour as the others. The shown and configured scales, the display mode and the document path should each live in one place. Open, save and save-as should behave the same way in every document.

Right now the wavelength-scan file code copies a dozen scalar fields by hand. On open, it copies StartWL, EndWL, DisplayMode and the six Abs, Trans and Energy limits out of the file parameters into members. On save, it fills the parameters from the WLS_ configured members. It remembers the path in m_openFileName. It also has a local WithExtension helper and a WriteFilePath helper for the save-as dialog. mmuSaveFile falls back to save-as when there is no path or the path lacks ".wls". The settings and maximum/minimum/average dialogs read and write those public members directly.

The window itself is moving onto the shared curve host, and once it does, those members no longer exist. The shown scale becomes m_curve.displayed, the configured one m_curve.configured, and the mode m_curve.displayMode. The document path is kept by the host's exports object, and OpenFileName already reads it from there. So the file code has to follow. On open, I set m_curve.displayed from WlsScaleOf(p) and the mode from p.DisplayMode. On write, I fill the parameters with SetWlsScale(p, m_curve.configured) and the mode from the host. The planned record count still uses end minus start over the interval step, now read from the displayed scale. It keeps the isfinite guard and the clamp to kMaxSpectrumPoints.

For the path, both successful open and successful write now call m_curve.exports().setDocumentPath. That way the export code and OpenFileName see the same value. I could keep a separate m_openFileName in sync with the host, but two copies of the path is exactly the drift this work removes.

For saving, I replace the hand-written flow with the shared ChooseSaveAsPath and ChooseSavePath helpers. I pass them the current path, kExtension, ResString(928) and WlsSettingKeys::FilePath. Each returns an empty string on cancel, and I write only when the path is non-empty. The old save-as did several things I need to keep: it proposed the window title with the extension when there was no path, appended the extension to the chosen name, asked before overwriting, and stored the path in settings. Save fell back to save-as when the path was missing or had the wrong extension. I still need to check that the shared helpers do all of these the same way. Writing the settings key on open I can do inline, which removes the last use of WriteFilePath. WithExtension then has no callers, so both helpers go, and Settings.h is included directly.

There are two edge cases. A failed write must not change the window title or the stored path; the existing early return keeps that. And a file whose start equals its end gives a planned count of 1, as before.

Elsewhere, FrmWLSConfig now copies its scale and mode from curve(), and the header drops the old members. Any other dialog that touched WLS_ or DisplayMode still needs a look.

Tests should pin down three things. Opening a file sets the displayed scale and the mode, and OpenFileName returns the opened path. Saving writes the configured scale, not the displayed one, and the stored mode. Save on a document with no path, or with a non-".wls" path, goes through the chooser, and cancelling it writes nothing.